Each dialog builds its settings string by hand, gluing "Name=value" pairs together with its own separators. The formatting can drift between dialogs, and there is no way to say which control a bad value came from. Dialogs should report their values through one shared mechanism instead.

Today every override of settingsWrite returns a QString that it assembles itself, by concatenation or by a QStringLiteral template with arg(). The "Name=value, " formatting is repeated in dlgWordWrap, dlgBullet, dlgNumberStyle, dlgNumLines, dlgIndent, dlgRemLines, dlgDicQuickList and in the test dialog here. Each one also ignores how a value should be escaped, or which control it came from. So I am changing the virtual to settingsWrite(SettingsStringWriter &) const. Dialogs call add(name, value) for each setting, and for free-text fields they also pass the control and a user-facing label such as "Page width" or "Pad to". The writer can then probably point at the offending control. Keeping one shared writer, rather than a helper each dialog calls and concatenates, puts the joining and formatting in one place.

Every override has to move over, including the test dialog in this file, which needs the new header. Its failWrite path still raises Vb::errOverflow before anything is added. The test should keep checking that this error reaches the caller. It should also check that the Width and Flag values written by the dialog come back correctly through the getSettings template.